When the program exits while the install question is still open, because the window asks to exit or a stop signal arrives, the result is unclear. It must never start the installer in that case; the open question should end as if the check had been chosen. Scripted runs can already press start but cannot drive the install path, including answering its question. `--help` and a mistyped option also fail without a display, because the application object is created before the options are read. Nothing here should need a display or a person at the keyboard.

Today main installs the crash report, builds the QApplication, and only then parses the options, so printing help or reporting a bad option already needs a display. Run creates a SingleInstance from the ui folder. It gets its runtime folder from a static on that class and its own path from QCoreApplication::applicationFilePath, and SingleInstance itself emits activationRequested. Exit from the window is a queued QCoreApplication::exit. The stop poll calls exit directly and, when asked, looks for the "start" button and clicks it once it is visible and enabled.

The main bug is exit while the install question is up. The desktop's question is moving from a blocking QMessageBox::question to AskQuestion, which shows an application-modal box without running its own loop and reports the answer through a callback. The controller therefore waits on that box while the window's events still run, and an exit can now arrive while the box is open. If I only call QCoreApplication::exit, how the pending question resolves is left to chance. So I build one exitProgram lambda that first calls question.Close() and then exits. The ControllerFront test expects Close to answer with the check, so the launcher is not started. I wire both exitRequested and the stop poll through this lambda, so the two exit paths behave the same.

For scripted install runs, options.install mirrors options.start. I pull the find-visible-enabled-click logic into PressButton and use it for both "start" and "install". The catch is that clicking install does not return until the question is answered: the click waits inside the stopPoll slot, and Qt does not re-enter a timer's slot while it is still running. Answering the box from the same timer would therefore hang. A second timer, questionPoll, is started only when install was requested. It looks through the top-level widgets for a visible QMessageBox that has a Yes button, clicks Yes, and stops itself. Warning boxes have no Yes button and are skipped. Yes means the check, which fits an unattended run.

Several moves come with this, and the code should read from their new homes. SingleInstance now lives under app and takes a LocalSocketChannel. The channel is what emits activationRequested, so the window's connection moves to it. The runtime folder comes from platform::RuntimeFolder, which uses XDG_RUNTIME_DIR or else a per-user folder under /tmp created with mode 0700. The program path comes from platform::OwnProgramPath, so it no longer depends on the Qt application. CrashReport moves into platform, so main calls platform::InstallCrashReport. The includes change to match, and QMessageBox plus QAbstractButton are needed for the new helpers.

With the application path no longer read from Qt, I can construct QApplication after ParseProgramOptions. Help and errors return before any display is touched, and Run still gets a live application. The crash report stays the first thing main does.

The ControllerFront test should pin down that while the box is open a nested LoadCloseSelection call completes once the box ends, and that yes, no and exit lead to zero, one and zero installer starts respectively. The single-instance tests need to build a channel and connect to it instead of to SingleInstance. At the program level, it is worth checking that help works with no display and that a run with the install option clicks through to the check without launching the installer.